The wage-form tests carry their own copy of the tax-form fixture's window-opening helper. It exists only so they can open W-2 and W-3 windows over the shipped form artwork instead of the fixture's project. Let the shared fixture open a window over any report project, so the duplicate can go.

Today the fixture's Open<TWindow>() always builds the window over its own Project member. It sets a preview callback that counts Printed, records PreviewTitle, PreviewOnly and Document, then shows and activates the window and waits for it to become active. TWageFormFixture needs the same steps against Shipped, so OpenWage repeats the whole body with only the project swapped. The two copies can drift apart, for example if the preview capture changes in one and not the other.

I'll add an Open<TWindow>(TReportProject&) overload that holds the one body. The no-argument Open will forward to it with Project, so existing callers keep their behaviour. OpenWage goes away, and the wage tests call Open<TFrmW2>(f.Shipped) and Open<TFrmW3>(f.Shipped) instead. A separate parameterised helper in the wage fixture would keep the duplication, so I'm not doing that. The existing W-2/W-3 tests are enough to confirm the overload opens windows and captures previews the same way.